The launcher's replay list gets the order wrong when two battles start in the same second. A numbered replay such as "-2" should come after the unnumbered one with the same stamp, and "-10" after "-2". Replays should always appear in the order they were recorded.

Today main hands the launcher a bare folder, `replaysDir`, built from `PlayerFolder(folders, PlayerFiles::Replays)`. The launcher probably scans and sorts that folder itself by plain file name. `NewReplayPath` makes names that sort by time, except for its collision suffix. Since '-' sorts before '.', "battle-…-2.qvr" lands ahead of "battle-….qvr", and "-10" lands ahead of "-2". I'd rather not teach the launcher the naming scheme. Instead, the replay module owns the order through `ReplayNameOrder`, which returns a (stamp, number) pair with number 1 when there is no suffix. A `ListReplays(folder)` function then returns the sorted files, and the launcher gets a `listReplays` callback in place of the path.

The callback calls `ListReplays` each time, so the list stays fresh after a new battle is recorded. The launcher's own code needs updating to drop `replaysDir`. `KeepNewestReplays` also orders by name, so it probably needs the same fix; I still need to check it. Names that don't fit the pattern need some defined place in the order. Tests should cover an unnumbered name versus "-2", "-2" versus "-10", and names with different stamps.